The skin canvas window is tied to TSkinUnitTemplateForm: it takes that whole form and calls its FormPaint to draw the controls. This means the canvas and its box painting can't be used or tested without building the full template form. The canvas should depend only on a narrower form surface and on some way to paint the form's controls. Rendering for existing skinned windows must stay the same.

Right now SkinCanvasWindow stores a TSkinUnitTemplateForm& and uses it in two ways. It parents the QWidget to the form, and it passes the form to PaintSkinBox. PaintSkinBox fills the box with the background colour, returns early when SkinLoaded is false, and otherwise calls Form.FormPaint(Painter). So the header forward-declares the big form class, and the source file includes skin_unit_template_form.h, just to make one paint call. I want to split those two uses. The parent becomes SkinFormSurface&, which probably derives from QWidget so that QWidget(&Form) still compiles; I should check that. The painting becomes a std::function<void(QPainter&)>, stored in the window and passed to PaintSkinBox.

I prefer a callback to a virtual FormPaint on SkinFormSurface because it keeps PaintSkinBox usable on its own: a test can hand it a lambda and check the pixels. The one caller, TSkinUnitTemplateForm::CanvasWindowFor, passes a lambda that captures this and calls FormPaint. That is fine because the form owns the canvases in m_canvases, so the form outlives each canvas. The background fill and the SkinLoaded early return stay as they are. A test should check that the box gets the background colour when no skin is loaded and the callback is never called. It should also check that, with a skin loaded, the callback gets the same painter, clipped to the box.